The main window does almost nothing. It loads the first dictionary from the data directory and shows the word count in the status bar, but it has no pages, menus or tool bar. Users cannot look words up, edit or add entries, train, or use the translation page. They also cannot switch to another dictionary or user language, or save their work. The window should offer all of this. Changing dictionary or quitting must never silently drop unsaved edits, and a user with no dictionaries installed should be told what to do next.

Right now the constructor builds the dictionary list and the store in its initializer list. It loads `dicts.dic` and, if the list has at least one entry, loads `file(0)` into the store, clearing it if that load fails. Then it reports "Loaded %1 words." That is the whole program. There is no way to pick a different dictionary, and no view ever sees the store, so the loaded data goes unused.

The window has to own the store, the dictionary list and the English verb table, and hand raw pointers to four pages: lookup, word editing, trainer and translation. The pages are built in `createUi` and capture `m_dictionary.get()`, so I create all three owned objects in the constructor body before building the UI instead of in the initializer list. I drop the special-case load of the first dictionary. Instead I connect `currentIndexChanged` on the language selector and then fill it with `names()`, which makes item 0 current and runs `languageSelected`. Startup and user switching then share one path, which reloads the store and tells each page. Keeping the old constructor load and syncing the combo box to it would duplicate that notification logic. The pages must exist before the selector is filled, because `languageSelected` calls into them. The user-language selector is refilled from `userLanguageNames()` on every switch.

Unsaved edits are settled in one helper used by both `closeEvent` and `languageSelected`. It does nothing if the store is unmodified. Otherwise it asks Save / Discard / Cancel, and it returns false on Cancel or when a save leaves the store still modified. `saveDictionary` reports the failing file name so the user knows nothing reached the disk. If a switch is refused, I put the selector back to `m_loadedIndex` under a `QSignalBlocker` so the reset does not fire the slot again. `m_loadedIndex` starts at -1. The first selection therefore always counts as a change, but the store is fresh and unmodified then, so no question is asked. Indices out of range are ignored, which covers the -1 a combo box emits when cleared.

A modal message cannot sensibly open from the constructor. So when the list is empty, I set a flag and, on the first `showEvent`, emit a signal queued to `helpNoDicts`. The flag is reset so the message appears once. The network, sync, export and manage menu entries exist but are disabled, with a tooltip explaining why, because their dialogs are not written yet.

For editing, I remember which entry came from the lookup page. When the editor finishes a word, that old entry is deleted before `addOrReplace`. For a brand-new word that already exists, the user is asked first. An id of 0 from `addOrReplace` probably means nothing was stored, so the editor keeps its contents in that case. `learnWord` sends non-Hebrew text to a meaning search. Hebrew text goes to an exact lookup capped at 20: a single hit opens in the editor, several hits go to the lookup page, and none starts a new entry. Page randomness comes from one `QRandomGenerator` seeded from the current time. It is exposed so tests can seed it.

The header needs the new slots, the signal and the members, and the pages, `Prompt` and `English` still need checking against how I call them. The icon names must exist under `:icons/`. Tests should cover these cases:
- Selecting a dictionary loads it and updates the status text.
- Cancelling the prompt keeps the old selection and ignores the close event.
- The no-dictionaries notice appears once after the first show.
- `deleteWord` without a current entry does nothing.
- A failed save keeps the store marked modified.